Paradox tables cannot be opened yet. A database with driver "PARADOX" is refused with "Paradox tables are not supported yet", even though the separate Paradox support is now in place. The dBase engine should stop claiming the PARADOX driver, so that those connections reach real Paradox handling and folders of .db tables can be read and written.

Right now TDbfEngine::Serves accepts file-mode keys whose driver is DBASE, FOXPRO or PARADOX. Connect upper-cases the driver name and throws EDatabaseError "Paradox tables are not supported yet" for PARADOX. It only claims the driver in order to refuse it. With a Paradox engine of its own (data/ParadoxEngine.cpp, building TParadoxConnection), that claim is in the way. If both engines served PARADOX, which one wins would depend on the order the engines are registered, and I don't want to rely on that. So I'm narrowing Serves to DBASE and FOXPRO and dropping the throw. Connect then only chooses between the FoxPro and dBase flavours. I'm also updating the header comment to point at the new engine.

Tests need to follow. The DBF test that expected the refusal message becomes a plain connect-by-path test: FoxPro connects, and a missing folder is still refused. The CLI case for "--driver paradox" should now fail on the missing table file with "t.db: No such file". That pins down that the Paradox engine really gets the request and looks for a .db file.